A dialog that has its own buttons, with no OK and no Cancel, should not close when the user presses Enter or Esc. Those keys should reach the focused field, and the dialog should end only through its own buttons or its close box. I need a test that pins this down. Separately, the edit-control snapshot should show something useful: a selected range inside real text, drawn on a plain grey face rather than whatever the window behind it happened to show. Bordered windows also need a client area that leaves room for their one-pixel frame.

Today the test file has its own `Snapshot` helper. It works out a path with `Snapshot_Path`, clips the area to `TDesktop::Current().Screen()` bounds, and writes the pixels out with `Write_PNG_RGB`. That logic belongs with the headless session, which knows its own screen. So I want the helper to become a one-line forward to the session's `Snapshot(name, area)`. The helper is a free function in an anonymous namespace and cannot see the fixture, so I keep a file-level `the_session` pointer. `Standard_Windows_Test::SetUp` sets it from `session.get()` after calling `Headless_Test::SetUp()`. This is a small piece of global state, but it avoids threading the fixture through every caller of `Snapshot`, including the ones inside `Later` lambdas.

The edit snapshot is weak at the moment. The last text set is "7", nothing is selected, and `Edit_Host` never erases its background, so whatever was on the screen before can show through around the control. I want `Edit_Host` to override `EvEraseBkgnd` and fill `GetClientRect()` with a 192-grey brush, returning true. Before the idle run I also want to set "Ann Smith" and select 4 to 9, so the picture shows the highlighted word "Smith" in blue text on the white control brush. Setting the extra text comes after the `EN_CHANGE` count check, so that check is unaffected.

This ties into how the client area is now defined in `TWindow`. `GetClientRect` stops being virtual. A virtual `Client_Area` describes the client area in window coordinates: the whole window, less a one-pixel frame when the window has `WS_BORDER`, less the caption bar for a frame. `Client_Origin` is then just that area's top-left. The old `Paint_Now` gives way to `Paint_Border`. With the border drawn by the window itself, filling the client rect in `EvEraseBkgnd` must not paint over the frame, and the snapshot of `GetWindowRect()` should show both. Any subclass that used to override `GetClientRect` or `Client_Origin` needs a look and probably has to move to `Client_Area`.

The main new behaviour is the dialog case. Enter and Esc in a dialog are conventionally turned into OK and Cancel. When the dialog offers neither button, that translation invents an answer the dialog never offered. The test builds a `TDialog` with id 2900, 300 by 120, holding a `Log_Window` field and two `TButton`s, 2901 "Apply" and 2902 "Close". `EvCommand` ends with 2902 when Close is pressed. `CmCancel` is overridden to end with 2902 too, because the close box goes through cancel. That also means the test would fail if Esc still reached `CmCancel`: the dialog would end early, and the check that it is still modal would catch it.

Timing is the delicate part. Everything runs inside the modal loop of `Execute`, so I schedule with `Later`. After 10 ms the field takes focus and gets `VK_RETURN` then `VK_ESCAPE`. After another 10 ms I assert `IsModal()` is still true. Then I click the centre of the dialog's close-box rectangle, offset by `GetWindowRect().TopLeft()` to reach screen coordinates. `Execute` must then return 2902.

Finally, the test pins down where the keys went. Filtering the field's log to entries containing "key", I expect exactly keydown 13, keyup 13, keydown 27, keyup 27, all on "field". That proves the dialog neither swallowed the keys nor sent them anywhere else. Making the dialog-side change pass this probably means the key handling checks whether an IDOK or IDCANCEL control exists before translating the key. That still needs looking at in the dialog code.